With the interface in Ukrainian, the settings dialog no longer fits its default 500-pixel width. Longer captions, section notes and radio-button rows push past the right edge, so tabs need horizontal scrolling and row ends are cut off. On the Schedule tab the two number boxes line up only because of a spacing tuned to the English caption widths, so in Ukrainian they are out of line. Every tab should fit the default width in both English and Ukrainian, with long text wrapping onto more lines and the Schedule boxes in one column whatever the language.

In the diagram tab, each setting of the side_by_side kind is built as a QHBoxLayout holding a caption, a row of radio buttons and a trailing stretch. A horizontal box cannot wrap. Its minimum width is the sum of its items, so when Ukrainian makes the caption and choice labels longer, the whole row demands more than the tab's width. The scroll area around the tab then shows a horizontal bar. The section labels added by TabGrid and the note labels in the third grid column do the same: a QLabel without word wrap wants its full text width. On the Schedule tab, a QVBoxLayout holds two QHBoxLayouts, and the "games_per_day" row gets a hard-coded addSpacing(21) so that its box sits under the other. That number only holds for the English captions.

The labels are the easy part. Section labels and any QLabel passed as a note get setWordWrap(true), which lets the grid shrink them and grow them in height. For the caption-and-choices rows I want the choices to stay beside the caption when everything fits, as now. When it does not fit, the choices move under the caption, indented, and as many go on a line as the width allows. I could swap the row for a vertical box, but then English would lose the compact one-line form. A generic flow layout on the Qt example pattern would break at any item, which can leave a lone caption fragment beside one radio button, and it has no indent. So I am writing a small QLayout subclass, WrapLayout, with an indent parameter. It has two modes. If the summed sizeHint widths fit the rect, everything goes on one line. Otherwise the caption stands alone on the first line and the remaining items flow from the indent.

To let the grid and scroll area size this properly, the layout reports hasHeightForWidth. It computes the height through the same arrange routine it uses to place items, with a flag so that measuring never moves anything. sizeHint is the one-line width. minimumSize is the widest single item, with the indent added for the choices, because that is the narrowest case that can still work. It must not be the full row, or the minimum would force the overflow I am trying to remove. expandingDirections is empty, so the row no longer needs the old trailing stretch. Captions are shorter than radio buttons, so each item is centred vertically within its line. The destructor takes and deletes its items, as a QLayout subclass is expected to.

There are a few edge cases. An empty layout measures zero height. A single choice wider than the width still gets its own line and simply overhangs, and minimumSize covers that. The first wrapped item always starts a fresh line after the caption, whatever the running x says.

For the Schedule tab I am replacing the nested boxes with one QGridLayout. The heading spans three columns, the captions go in column 0 and the spin boxes in column 1. The column width comes from the longer caption, so the boxes align in any language without a magic offset. A stretch on column 2 and on the row after the last setting keeps everything packed to the top left, as the old addStretch calls did. The new code needs the QLayout and vector includes.

The test should open the dialog in "en" and in "uk", check that its width is 500, and walk every tab. After flushing the posted LayoutRequest events, it asserts that each tab's scroll area has a horizontal scroll bar maximum of 0. It should also check that the two Schedule spin boxes map to the same x within the dialog, and it should restore English afterwards so later tests are not affected.